The two multi-texture triangle draws, ZDGFX_DrawMultiTexTriangle and ZDGFX_DrawSortedMultiTexTriangle, each carry their own copy of the same per-corner work: base coordinates, extra texture pairs, zeroing the leftover pairs, the projected-texture override, then the layered draw. They differ only in where the extra pairs come from. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared fill path for both, with exactly the same vertices produced as today for every layer count, bump-slot setting and projection mode.

Both functions start the same way. They read CurrentLayerCount and CurrentFillSettings and walk the three corners. For each corner they call FillCorner, copy the corner's u and v into pair 0, and then fill further pairs. Any pair no set reached is cleared to zero, and when bit 2 of zdSettings.textureProjectionMode is set and there is more than one pair, ProjectedPair overwrites pair 1. Then they call DrawLayered. The only real difference is the source of the extra pairs. The unsorted draw takes them from rs.layerUV[set][k] and [k + 3], starting at set 0, or 1 with the bump slot, while set < layerSetCount and set < 7. The sorted draw takes them from the corner's own uv[layer], starting at 1, or 2 with the bump slot, while layer <= layerSetCount and layer < 8.

I'll pull the shared loop into a helper in the anonymous namespace. It takes the three corners, a count of extra pairs and a callable that writes one pair given the corner index and a zero-based extra index. Each public function then only works out its count and supplies a small lambda. I'm making the helper a template on the corner type and on the callable rather than taking a std::function or a function pointer with a void context. The lambda stays inline, nothing is allocated per triangle, and FillCorner and ProjectedPair keep getting the concrete vertex type they already get today. They accept both ZD_SCREEN_VERTEX and ZD_LAYER_VERTEX now, probably because the layer vertex extends the screen vertex. A mode flag telling the helper which source to read would have been simpler to write, but it would put both sources' details back into one body, and that is what I'm trying to separate.

The point is to preserve the bounds exactly, so I have to turn the two loop conditions into counts. For the unsorted draw the count is min(layerSetCount, 7) minus first, and index i maps to set first + i. For the sorted draw, last is min(layerSetCount, 7), the count is last - first + 1, and i maps to layer first + i. The inclusive upper bound and the old layer < 8 limit together come to layer <= 7. The helper keeps the pair < pairs cap and stops once pair exceeds the count, so each source ends where it ended before.

The edge cases are the small and negative counts. With layerSetCount 0 and the bump slot on, the unsorted count comes out as -1. The helper's condition, pair <= extraPairs, is false from the start, so every pair past 0 is zeroed, the same as when the old loop never ran. The sorted draw behaves the same way. The zeroing pass and the projection override stay in the same order, after the extra pairs. Projection therefore still wins over whatever set landed in pair 1.

Nothing outside this file has to change, since the public signatures stay as they are. The helper sits next to DrawLayered, and the comment about unreached pairs moves with the loop. The same kind of consolidation is happening for the pass loop and the edge splitting elsewhere, but those pieces don't depend on this one.

A test should draw through both entry points and compare the layered vertex arrays handed to DrawLayered against the current output. It should cover layerSetCount values of 0, 1, a middle value, exactly 7 and above 7, with the bump slot on and off. It should also use pair counts both below and above the number of sets, and run with projection bit 2 both set and clear. What it must pin down is which set or layer ends up in each pair, that the trailing pairs are zero, and that pair 1 is overwritten only under projection with more than one pair.